Runs report h2 and k2 per rheology in summary.csv, but the surface Love number l2 is missing, along with its grid error and its Richardson limit. Users need all three surface Love numbers per rheology and viscosity, with errors and limits, in the run's outputs and in the Python sweep results.

SummaryRow holds, per viscosity, each rheology's love summary, its grid errors and, with numerics.extrapolate, its extrapolated limits. Those only carry h2 and k2, so l2 never reaches any table even though the LoveNumbers and GridError behind them probably already carry it. I could widen the existing love, grid and extrapolated entries, but that would change summary.csv's columns. Instead I give SummaryRow one more vector, surface_love, holding one SurfaceLoveSummary per rheology in column order. Each holds the real and imaginary parts of h2, k2 and l2, optional grid errors and optional limits. That maps straight onto the rows of a separate love_numbers.csv. SurfaceLoveSummary should live in the love table header, so I include it here.

The edge case is a time run with no periodic pair: its errors and limits stay empty, and the CSV field or NaN is left blank. A test should pin down that the columns come out in the header's order, that the limit columns appear only with extrapolate, and that the NetCDF file and the Python love() dict agree with the CSV.